The preview PDF's text layer reads correctly only with poppler's pdftotext. mupdf's text output and ghostscript's txtwrite also pick up the pin columns, emitting stray NULs or replacement characters where there should be no text. A page of pins with no text should extract as nothing, and a print file should extract as exactly its printed lines in every common reader. Separately, text records that arrive out of order are placed on their sheets in arrival order, not top to bottom. Each sheet should get only its own lines, in order down the sheet.

Today every pin glyph's ToUnicode entry maps to U+0000, on the theory that extractors skip it. poppler does, but ghostscript's txtwrite writes it out as a NUL and mupdf writes U+FFFD. So a page of pins reads as rubbish in those two readers, and the real text layer gets mixed with it. Mapping to a name or code of no known letter fails too, because the extractors pass it through as itself. Every extractor drops a space, so I map each of the 256 entries to 0020 instead. The comment in write_pin_fonts needs to say why a space and not NUL. The pins are also meant to be marked as an artifact, for tagged-PDF readers. I still need to check that the page drawing code actually does that marking.

Putting the pins and the layer in one deflated stream makes each spoil the other's codes. So I split the page's content into two streams. sheet.text_size minus sheet.layer_size is the pin part, and the rest is the layer. I compress each with deflate_tight at its own level: pin_level 3 for the bulky pin columns and layer_level 6 for the small layer. The single page_level constant goes away. pdf_drawn_page gains an optional second stream, `over`, which is none when empty, so other callers are unaffected. Output gains a `deflated_layer` buffer. I clear that buffer for every page so a page without a layer doesn't reuse the previous page's.

The second issue is in the records. read_record appends lines in the order they arrive, and place_text walks all of records.lines for every sheet. If records come out of order, a sheet's lines are drawn in arrival order instead of down the sheet. Each sheet also scans past the lines of every later sheet. I could sort inside place_text, but that sorts on every sheet. Instead I insert each line at its place by y. I search from the end and step back past lines that begin further down, so a line goes after those that begin no further down. The program normally sends lines in order, so the search stops at once.

With the lines kept in order, place_text finds the first line that begins at or after sheet_end. It only looks at lines before that point: those that begin on this sheet, or on earlier sheets and may reach onto it. The cleanup must stay inside that range too. Lines that begin on later sheets must survive untouched. So erase_if over the whole vector becomes remove_if over [begin, after) followed by an erase. The test for whether a line is done is unchanged: its last letter begins before sheet_end.

For edge cases, lines with equal y keep their arrival order, because the backward search stops at a line whose y is not greater. Lines that run across a sheet boundary stay in the range for the next sheet until their last letter has begun.

The tests should pin down both behaviours. For mupdf (mutool draw -F txt) and ghostscript (txtwrite), run only when the tool is present: six rows of all 256 pin bytes must extract as no lines. A source file with tabs must come out with the tabs expanded to spaces. A line of accented letters must come out as itself. For the records, feed lines in the order y=2400, 40, 3. The first sheet must show A before B and no C. The second sheet must return page 2 with C. Afterwards records.lines must be empty.